Other code, such as the icon file writer, cannot reach the emblem's stripe colours or its overall shape. Today both are private to the drawing code, so anything that needs the palette or an outline of the apple and leaf has to copy them. Copies can drift away from the drawn emblem.

Right now the six stripe colours sit in an anonymous-namespace array inside the drawing source, and the leaf takes the first of them. The mapping into `box` is built inline in `drawEmblem`, which turns the 100 by 120 design space into the box and maps `body()` and `leaf()` separately. Nothing outside that function can get the emblem's full shape. So I am moving the palette into the header as `emblemStripes`, an inline constexpr array of QRgb, in the same order with the same values. I am also declaring `emblemSilhouette(box)`, which returns the union of the body and the leaf in box coordinates and is the thing an outline is drawn round. To do that, the header needs QPainterPath, QRgb and array.

In the source I am pulling the box mapping out into a small `toBox` helper, so that the silhouette and `drawEmblem` use the same transform and cannot disagree. Then `drawEmblem` uses the shared array. One edge case is that the silhouette is a union, so the place where the leaf overlaps the body is a single outline and not two. A test should check that the silhouette's bounding rect fits inside the box and covers both the leaf and the body. It should also check that the shared colours still match what gets painted.